A recording has no way to carry three things. Data lines whose year is not four digits get lumped in with ordinary skipped lines, so an export silently drops them. A burst's "Start Time=" second is lost, so sample times are off by up to a minute. The logger's measured clock drift against the PC is not kept. Export should refuse undatable rows, show the real burst timing, and keep the drift.

Today Recording records only skippedLines for anything that is not a header, a marker or data. A line whose year is no four-digit number cannot be told apart from noise, so ExportCsvLines would just drop those rows without a word. I want the reader to count such lines separately in undatedLines and remember firstUndatedLine, kept at -1 when there are none. The export can then refuse and point the user at the first such line, counted from 1. A burst's lines count only from the start's minute, so the reader needs burstStart from the head's "Start Time=" line to add that second back. The export also prints it using the single offset taken at the first sample.

RecordingLogger gets clockOffsetS, the logger's clock minus PC local time, positive when the logger is ahead. It is optional because only a time request measures it. All four new fields sit inside the defaulted operator==, so equality covers them with no extra code. Tests should pin down several things. The undated count and its first index must be right. A burst without a Start Time line must leave burstStart empty. Sample times must move by burstStart modulo 60000.